In the step grid, extending the selection with Shift+click also opens an editor on the current cell when the mouse is released. That breaks range selection, because the user only wants to widen the selection. Shift+click should only extend the selection and open no editor.

Right now `blockMouseRelease` checks the `extending_` flag with `std::exchange`, which also clears it. If the flag was set, it calls `openEditorOnCurrent()` and returns true. That return value stops the view from handling the release. Blocking the release is correct, because the view's release would act on its own press rather than on the grid's Shift+click. The editor call is the problem: it turns every range extension into an edit on the cell at the end of the range. So I keep the blocking and drop the editor call. The function now just returns the exchanged flag, with a short comment saying why the release is swallowed. I'll also include `<utility>` directly, since that is where `std::exchange` lives.

Ordinary clicks leave `extending_` false, so their release still reaches the view as before. Since the flag is still reset, the next plain click is not swallowed. Whether `openEditorOnCurrent` has other callers, or becomes unused, still needs a look. A test should check three things: after Shift+click the selection spans the range, no editor is open, and a following normal click behaves as usual.